Scenario times can overflow the simulated machine's clock. A huge `clock_unix_ms`, or a disk timeline `at_ms` that lands past the clock's range when added to the start, silently wraps into a wrong time today. Such a scenario should instead be refused with a clear error that names the member, so a bad scenario cannot quietly mislead a test.

Right now `Machine::load_scenario` turns `clock_unix_ms` straight into a `SystemTime` through a local `from_unix_millis`. The disks timeline adds `std::chrono::milliseconds(e.required_u64("at_ms"))` to `start`. Neither checks range. The clock is 64-bit nanoseconds, so a millisecond count far below the i64 limit already overflows once it is multiplied up, and an unsigned `at_ms` can also be converted wrongly. I want one shared helper in the scenario reader header, `clock_after(base, ms)`, that returns nullopt when the result would not fit. Next to it goes one overflow text, so both callers report the same way through `scenario::error`.

For members, `required_time_after` reads the u64 and then applies `clock_after`. On failure it records the error the same way the other reads do, so the timeline keeps its first-failure-wins flow. The checks must handle a negative `ms`, the ms-to-ns multiply, and the final add to `base`. I'm also renaming the `read` template's parameter to `reader` so it no longer shadows the function's own name. Tests should pin down: a max i64 clock value is rejected, a value just inside the range is accepted, and a large `at_ms` on a late start is rejected with the overflow text.